The program is about to look for kestrova.ini under $XDG_CONFIG_HOME/kestrova, or ~/.config/kestrova when that variable is unset or not absolute. Test runs would then pick up whatever configuration the developer keeps there. Each test must stay reproducible and see only what its own run directory holds, whoever runs it and on whichever machine.

In the test harness, Session::run and Session::runInterrupted fork a child. The child redirects its streams and changes into directory_ (in run; runInterrupted probably does the same). It arms an alarm and then execv's the binary. The child inherits the parent's environment unchanged. Until now that did not matter, because the program only read kestrova.ini from the working directory. With the new lookup through findConfigFile, a user's ~/.config/kestrova/kestrova.ini or $XDG_CONFIG_HOME file would win over the installed one whenever a test directory has no kestrova.ini of its own. That would change the test's output.

In both children, before exec, I set XDG_CONFIG_HOME to directory_/.config with overwrite on. Setting it after fork touches only the child, so the harness process itself stays unchanged. I prefer this to unsetting HOME, which other code might need. It is also better than clearing XDG_CONFIG_HOME, because then the lookup would fall back to HOME. The path should be absolute, since configFilePlaces ignores a relative value. I still need to check that directory_ really is absolute, and I need cstdlib for setenv. A test should place a kestrova.ini in a fake user config directory. It should then check that a run whose own directory has no kestrova.ini does not report reading that file.